When the app opens on the welcome page, the camera preview still runs behind it even though nothing on screen shows it. That wastes camera, CPU and battery on a page the user can't see. The preview should run only while a screen that shows it is visible. It should stop while the welcome page covers the main screen and start again once the user taps "Get started" and lands on the main screen.

Today the controller starts the preview through _showPreview, which calls _engine.showPreview with the camera, fps and height cap. Nothing tells the engine whether any page is actually displaying it. The welcome page sits on top of the main screen in the stack, so the preview keeps running underneath. I'd rather not tear the preview down and rebuild it whenever pages change, because that would duplicate camera-selection logic. Instead I'll give AppController a setPreviewWatched(bool) that forwards to _engine.setPreviewWatched and detaches the result like the other engine calls. The engine can then pause or resume cheaply. The QML side, probably in the screen or page that hosts the welcome flow, needs to call it according to whether the main screen is the visible page. I still need to check where that visibility is best observed, so the call doesn't fire mid-transition.

For the test, the Shown fixture currently hardcodes welcomeDue to false. I'll let the constructor take it as a parameter, defaulting to false so existing tests keep their behaviour. The new test opens with the welcome page due and waits for getStarted. It expects the last preview "watched" call seen by the fake engine to be "preview unwatched". It then waits until the stack is no longer busy and clicks getStarted. Once the welcome page is gone, it expects the last call to be "preview watched". This checks only the latest such call at each point, not every call that happened.